After accepting the stakes panel, a pigeon's visible stakes text for a race with neither a pigeon stake nor a series stake shows "(01:)", but reloading shows nothing, so the grid disagrees with itself. The three places that build this text should give the same result. Separately, the stakes panel stays open when focus moves to another field.

Today the "(nn:C…)" / "(nn:)" group is built by hand in three places. CargarApuestaGrid and cargarEntradas agree: a pigeon stake wins, a series stake alone gives "(nn:)", and nothing gives empty. PanelApuestas::aceptar ignores the series amount aS and always appends "(nn:" plus an optional C part and ")". So a race with both amounts empty still yields "(nn:)". I want one helper that takes the race number, the pigeon stake text and whether a series stake exists, declared next to CargarApuestaGrid and used by all three callers. In aceptar the series flag is !aS.isEmpty().

In cargarEntradas, the helper gets catalogo.textoNivel(int(q.entero(13))) even when the level is 0. I need to check that textoNivel(0) returns an empty string, or that path would wrongly emit a C group. CargarApuestaGrid only calls nivelApuestaSerie when the pigeon text is empty, which keeps the query count the same. While here, I also hide pnlApuestas on FocusIn alongside pnlConcurso in PaloConc::eventFilter. Tests should pin the helper's three cases and check that accepting the panel with empty amounts adds no group.